The display-optimisation test checks only four fixed, nested combinations of the frame options, so most combinations, such as dropping redundant frames or sorting colour tables without masking, are never tried. When a screen does differ, comparing whole vectors of screens gives output too large to read. The test also misses cases that break easily: a nearly full 256-entry table, frames that repeat, and see-through frames that restore to background. I want every combination of the frame-changing options checked, failures that say where screens first differ, and those three pictures added, so that a wrong screen is caught.

Today `Screens` replays a picture into one screen per hundredth of a second. Each frame's screen is pushed once for every unit of its `FrameDelay`, and then disposal 3 or 2 is applied. The test builds each case, optimises it with four nested option sets, reloads it, and uses `EXPECT_EQ` to compare the whole vector of screens with the original's. It also checks that the saved size is no larger than the plain save. For cases marked `PlainReference` with trimming on, it checks that the size is no larger than plain masking plus cropping.

I want to loop over every option set from 1 up to 15. The comment on the loop will say this covers every set of the options that change frames. The fixed list never exercises redundant-frame dropping or table sorting alone, or without masking, and those are the paths where frames get merged or rewritten on their own. With the loop, the reference comparison has to be guarded as well. The plain-masking reference masks unchanged pixels and crops, so a run with trimming but no masking has no reason to beat it. I will require both `opTrimBorders` and `opMaskUnchanged` before that check.

Dumping two vectors of full screens on a mismatch is useless, so I will add a `Difference` helper. It returns an empty string when the runs match. Otherwise it reports a count mismatch as "N hundredths shown instead of M", or the number of differing pixels at the first hundredth where they differ. The test will expect that string to be empty.

One edge case is a still picture. A picture with a single frame and no delay pushes nothing in `Screens`, so it would look like it shows nothing. I will push its screen once in that case. In `Difference`, a single screen on the optimised side will be stretched to the length of the expected run, because a still picture shows the same screen all along. That matters if the optimiser probably folds a run of identical frames into one frame. The fold belongs to dropping redundant frames; other code now moves the time of a frame that shows nothing onto the frame before it.

The new cases target places where the optimiser can go wrong.

- A ball moving over a gradient uses 256 entries with index 254 as the ball. Masking then has almost no free entry to spend on transparency and may have to find or append one.
- "Repeated frames" gives five identical frames, which is what dropping redundant frames is for.
- "See-through frames restoring to background" uses index 7 as each frame's transparent index: a square over nothing. Every frame has disposal 2 except the third, which has disposal 1.

The restore-to-background case checks one risk in particular. Disposal 2 wipes the whole frame rectangle, so trimming the transparent border of such a frame would change what gets wiped. `TrimTransparentBorders` is being changed to leave disposal-2 frames alone, and this case pins that down. The disposal-1 frame in the middle leaves its square on the screen, which also checks that later frames, masked against it, do not carry stale pixels.

The test should pin down four things for each case and each of the fifteen option sets:

- identical screens for every hundredth after a save and reload;
- a saved size no larger than the plain save;
- where the reference applies, a size no larger than plain masking;
- failure messages that name the case and the options.